The order window behaves differently from the quote window in two ways. Its print button has no text and shows a list-view icon, so it does not look like a print button. It should match the quote window's button, with the same "&Imprimir" text and a printer icon.

The order number and date boxes are also checked by hand. The date is checked only when editing finishes. It is not checked again before changing tabs, accepting a line, printing or closing. Both boxes should follow the quote window's rule: a refused value is never stored or left behind.

The order window checks its number box today through an event filter. On FocusOut it calls edNumeroPedidoExit. That function stores the number with GrabarNumero only when the order is new and has no number yet. On refusal it clears the box and puts the focus back. The tab change, the close and NumeroParaImprimir call edNumeroPedidoExit directly so that a typed but unchecked number is not lost. The date box is connected to editingFinished through edFechaExit. On a refused date it also puts the focus back, but none of the paths that store or leave the order look at the date again. The rule differs from box to box, and the date can slip through.

The quote window is moving to a shared watcher, CajaValidada. Each box registers a check with Vigilar. ConfirmarCajas runs the pending checks on every path that stores. I want the order window on the same mechanism rather than patching edFechaExit to be called from more places. That would copy by hand what the watcher already does. It would also keep the focus-back trick, which interacts badly with editingFinished firing again. Refocusing and the "already accepted" state probably belong to the watcher now. So the new ComprobarNumero only reports true or false. On refusal it clears the box and returns false, without calling setFocus.

ComprobarNumero keeps the old conditions. When the order is not new or already has a number, it accepts. An empty box is also accepted here, because pcPedidoChanging and the print path already refuse a missing number with their own messages (kNumeroPedidoAntesDeSeguir, kFaltaNumeroPedido). Once a number is taken, the box becomes read-only and EstadoBotones runs as before. The date check is simply mEdicion->TeclearFecha on the text. When EditarPedido loads the stored date, it must go through the watcher's Poner so the loaded value counts as accepted. Otherwise leaving the box untouched would rerun the check, or a plain setText would leave the box looking pending.

In pcPedidoChanging, buAceptarClick and Cerrar, the grid's ConfirmarEdicion is followed by ConfirmarCajas(*this), and either failure stops the action. NumeroParaImprimir returns false when ConfirmarCajas refuses, then still checks that a number exists. The FocusOut branch leaves eventFilter. The filter stays for the edNombreCliente click, so I need to check that the filter is still installed on that box. Registration with the watcher replaces installEventFilter on edNumeroPedido. In the header, edNumeroPedidoExit and edFechaExit go away, and ComprobarNumero becomes a private member.

For the print button, a shared BotonImprimir builds "buImprimir" with the "&Imprimir" text and the theme's "document-print" icon. The order window uses it with no hint, the quote window with kHintImprimir. The QStyle include is then unused here and can be dropped.

A test should create both windows and compare their buImprimir buttons. The text and icon name should match, and the button should not be both textless and iconless. Its icon should never render as SP_FileDialogDetailedView. The quote editor tests that called edPresupuestoExit directly should call ConfirmarCajas instead and expect it to succeed. A similar check for orders is worth adding: a refused number or date should block the tab change and the close.